The folder checker reports too little, and often reports the wrong thing. Modules that import common system DLLs such as urlmon.dll, pdh.dll or winspool.drv are flagged as "not in the folder", even though Windows supplies them. A module built for another Python, or against a newer Visual C++ runtime, gets only that same vague message. A 32-bit module in this x86-64 folder is not flagged at all. Each case should get a message that names the real cause, and system DLLs should not be reported, so that whoever fixes the folder knows what to do.

Today, for each import that fails to resolve, ReportImage tries a few explanations. First it checks whether the DLL is a Visual C++ 2008 runtime DLL that only the Microsoft.VC90.CRT assembly can provide. Failing that, if FoundAsFile cannot locate the name, it says the import is "not in the folder". The list of DLLs that Windows supplies, kWindowsDlls, is short. It holds the usual kernel, user, shell, COM and networking libraries. So a module that uses urlmon.dll, pdh.dll, oleacc.dll, credui.dll or winspool.drv gets a false "not in the folder" report. Nothing looks at the image's target machine at all.

The simplest fix for the false reports is to make kWindowsDlls longer, keeping it alphabetical. I add the system libraries that extension modules commonly pull in, among them aclui, activeds, dsound, lz32, odbc32, oledlg, powrprof, propsys, query, rasapi32, wevtapi and winspool.drv. winspool.drv is the odd one out because it does not end in .dll. I need to check that Listed compares the whole lowercased name, so the .drv entry is matched exactly and not turned into a .dll name.

Two kinds of failure deserve their own message instead of the generic one. The first is a module built against another Python's core DLL. I add a predicate that accepts a name of the form "python", then only digits, then ".dll", and that excludes python27.dll. The "python" prefix and the ".dll" suffix cannot overlap, so any name that passes both tests is at least ten characters long. That means the digit substring taken from position 6, of length size minus 10, cannot underflow. Bare "python.dll" leaves an empty digit string and is rejected. I report this case whether or not such a file sits in the folder, because a python3x.dll lying beside python27.dll does not make the module usable. The second kind is a module that needs msvcr100, msvcr110, msvcr120 or vcruntime140. These go in a separate table rather than in kWindowsDlls, because Windows does not promise to provide them. They are reported only when FoundAsFile fails, so a folder that does carry such a runtime stays quiet. The order of the branches matters. The VC90 check stays first, then the other-Python check, then the other-runtime check, then the generic fallback.

For the machine check, I compare checked.needs.machine against 0x8664. On a mismatch I push a problem but do not return. The dependency problems of that image are still useful, and the early return is kept only for images that failed to parse. 0x14C gets the readable label "32-bit x86". Any other value is printed in decimal through std::to_string, which is a little unfriendly for a PE machine code, but it is still clear. I need to make sure the parser actually fills needs.machine for every image that passes the earlier problem check, including DLLs as well as executables. If it does not, this comparison would flag every image.

Probably nothing outside this file has to change beyond that field. I still need to look at whether any caller or test fixture counts problems per image, since an image can now gain an extra machine line.

Tests should cover the following. An x86 image gives one "32-bit x86" line and still lists its missing imports. An ARM64 or other code gives the decimal "machine" form. An import of python38.dll or python3.dll gives the other-Python message even when the file is present, while python27.dll, python.dll and pythonx.dll do not. vcruntime140.dll is reported as a missing C runtime only when it is absent. Imports of newly listed system DLLs, including winspool.drv, produce no problem.